In the classification window, pressing F1 or asking for help on any of its tab pages does not open the topic for that page. The same problem exists across the other tool windows. Each of the five tabs (image-based, pixel-based, class changer, neural net, accuracy matrix) should lead to its own help topic, so users get help that fits the page they are on.

The TClassificationForm constructor builds ClassPages with five tabs in a fixed order, ending with Neural Net and Classification Accuracy Matrix. It then disables PageNeuralNet and PageAccuracy and opens on PageImageBased. None of the pages carries a help context, so context help cannot tell one page from another. Other forms are getting the same treatment through a shared helper declared in shell/ui/vHelp.h. That helper takes the tab widget and a list of topics in tab order, and I want this form to use it too rather than setting each page by hand.

I include vHelp.h and call SetPageHelpContexts on ClassPages right after the last addTab, so that every tab already exists. The topic list is 11100, 11200, 11300, 11500, 11400, in tab order. The neural net page gets 11500 and the accuracy page gets 11400; the order is not ascending, and that is on purpose. Disabled tabs should still keep their context. A test should check that each tab index returns its own topic, especially indices 3 and 4.